The template name/description dialog has two problems when the user types a name. First, typing "no formatting" in lowercase gets completed to the built-in "NO FORMATTING". That greys out OK, so the user is never told why the name is refused. The name should stay as typed, OK should stay enabled, and pressing OK or Enter should show the "built-in templates cannot be changed" message. Second, after starting from an existing template and typing a new name, the old template's description stays in the memo. A new name should start with an empty description, and text the user types for the new name should survive further edits to the name.

Today the editable combo box keeps its default completer. As the user types "no formatting", inline completion probably replaces the text with "NO FORMATTING". cbxTemplateNameChange then finds that text with a case-sensitive fixed-string match, sees a built-in template, and disables btnOK. The user ends up with a name they did not type and a dead button. CanClose should be the place that refuses a built-in name with sNoBuiltInTemplatesChange, but it never gets to run. I want to keep the case-sensitive lookup and just stop the rewriting, so I set the completer to nullptr. Making the lookup case-insensitive would look cleaner, but it would merge distinct names. CanClose presumably already compares in whatever way it needs, and that still needs a look.

In cbxTemplateNameChange, a match loads the template's Description into mmTemplateDescription. When there is no match, the memo is made editable but not cleared. So editing "Mine" into "Other" carries over "Mine's words". Clearing the memo on every miss would be wrong: each keystroke in the name is a miss, so whatever the user wrote for the new template would be erased by the next letter. I need to know whether the memo currently holds a template's own text or the user's. I add a private flag, description_from_template_. It is set when a template's description is loaded and cleared whenever the memo's textChanged fires. Both the load and my own clear happen under a QSignalBlocker, so they do not reset the flag themselves. On a miss I clear the memo only while the flag is set.

Edge cases: the initial population when the dialog opens on index 6 goes through the same load path, so the flag starts true and the first change of name clears the memo. Going back to an existing name reloads that template's description and sets the flag again, which is correct. Selecting text with selectAll and typing over it replaces the name in one step, without an intermediate empty name. The replaced name is also a miss, and it is harmless.

Two tests. The first types "no formatting" with QTest::keyClicks. It checks that currentText stays lowercase and btnOK is enabled, then presses Return. It checks that the dialog is still visible and exactly one sNoBuiltInTemplatesChange message was shown. The second adds a "Mine" template and opens the dialog on it. It replaces the name with "Other" and expects an empty memo. It types "Other's words", appends "s" to the name, and checks that the text survives. On OK, it expects index -1, the name "Others", and that description.